The presentation layer (screen building, picture commands, model switching) reaches up into the application layer to find the main window and player. That is why commands can only get at the screen through the owning player. Presentation and interaction code should depend only on a narrow script-side context and on presentation-level headers. That would make layering clean and the code easier to test headless.

Right now the screen source includes the app-level main window and player headers, plus the zone drawing header from the interact folder. It also defines screenOf, which walks ip.player().mainWindow().screen(). Commands such as cmdShowObject, cmdObjectGrid, cmdShape and cmdMode call screenOf. The pointer handlers and zone actions take a Player& and go through player.mainWindow().screen(). So the lower layers are tied to the concrete player. I will delete screenOf from the screen header and source. Callers will instead use ip.context().screen() through the command context, which already offers session, window, screen, letEventsRun, headless and runScript.

Main window and zone drawing now live under present, so I point the includes there and tidy the include order. Every caller of screenOf has to be updated, including any not touched yet, and a search should confirm none remain. A test should check that commands and pointer handlers still reach the same screen and session through a context with no real player. It should also check that a headless context records web addresses without opening them.